In the print maker, unticking borderless printing always resets the print size to the whole sheet, so the size the user picked before ticking it is lost. Unticking should give back the user's earlier size, and fall back to the whole sheet only when that size is unknown or no longer valid.

Today, when chkNonEdge_Click sees NonEdgePrint go to 0, it calls Option1_Click(11) and then refreshes the labels, area and captions. Ticking borderless sets a size of its own, so the user's choice is overwritten and never restored. The same thing happens when cmdPrinterSet_Click switches to a printer without borderless paper and clears the tick. I will remember PrintCond.SizeNo in a new member just before the tick takes effect, with -1 meaning unknown. On untick I restore that value straight into PrintCond.SizeNo and keep the existing paperLabel, computeArea and UpdatePrintSizeCaptions refresh. I am not going through Option1_Click with the saved index, because the refresh that follows already covers what is needed, though I should check that Option1_Click does nothing else that matters.

The saved index may be stale. I accept it only if it is at least 0 and below min(tables->PrintSizeN, 15); otherwise I use 11. I reset the member to -1 after each untick so an old value is never reused. The test with the photo printer should record SizeNo before ticking, switch to a printer without borderless paper, and expect that same SizeNo back instead of 11.